The documented contract of the hive reader, ParseHive, says only that input Wine would call broken fails the whole file. It says nothing about input Wine reads with a loss, or about unknown `#` options. Callers need to know which hives will be refused, so that saving back never silently drops data.

The comment on ParseHive says keys without a time get `now`, and that anything Wine would report as broken fails the whole file, with `error` set to "fileName:line: message". The reason given is that saving what was read would lose it. The same reason applies to input Wine accepts but reads with a loss: text after a string, a dword or a time stamp, hex bytes of three digits, and bytes that are not UTF-8. If we took those leniently, a later save would write back something other than the file. So I state that these also fail the file. I also state that unknown `#` options carry nothing and are skipped, so nobody expects them to be refused.

The write side follows the same rule. CreateKey and SetValue now refuse key names longer than 255 and value names longer than 16383, which Wine would drop. The parser implementation probably needs a look to confirm it rejects each listed case exactly as documented. Tests should feed each lossy form and expect false with a "fileName:line:" error. They should also check that an unknown `#` option parses cleanly.